A notice text made only of full-width spaces (with or without ordinary blanks) gets past apply's new-text check. The check reports such a notice as empty, so apply writes a notice that check then flags. Both should agree on what counts as a blank notice.

Today this file has a local helper, blankText, that trims bytes 0 to 32 and then peels full-width spaces (the CP932 pair 0x81 0x40) off both ends until neither end starts with one, then asks whether nothing is left. It uses that to report EmptyNotice. ValueProblem::inNewNoticeText, which guards texts written by apply, only checks whether Cp932::trimmed leaves nothing. So "\u3000 \u3000" passes apply and is then caught by check. Rather than copy the loop into the value rules, I move it into ValueProblem as a public isBlank. inNewNoticeText and this checker then call the same test. The Blank kind's comment and the new declaration need to say that full-width spaces count.

The behaviour here stays as it is. An empty value is still NotShown, and a value of spaces only is still ShownAsIs, because the emptiness test still reads notice.value itself. Ordinary blanks and control characters mixed with full-width spaces must still count as blank. Any real character in between must not. A test should feed apply a notice text of full-width spaces around a space and expect the same "text is blank" refusal that an all-spaces text gets, with nothing written.